The live window gives the effect no sound and no tempo, so nobody can drive a beat-synced effect by hand while performing. A VJ expects to tap a key in time with the music and have the effect follow. Pressing "t" at the window, or sending "key t" from a script, should set the tempo from the taps. A few uneven taps should settle on a steady tempo, and only recent taps should count. After a long pause, or if the clock jumps backward, tapping should start a fresh tempo rather than mixing in old taps.

Today the live window renders each frame with no audio frame at all, and the tempo option exists only in the offline tool's own option setup. I am giving the window a sound source it hands to the effect, with a tap key that feeds it. I am also moving the `--bpm` option into the shared command line so the live tool can offer the same validated option. The tap logic should not live inside the window's key handler, because that would need GLFW and a real clock to test. I am putting it in a small class that takes tap times as plain doubles and reports `ready()`, `bpm()` and `lastTap()`.

The tempo is the mean interval over the latest eight taps, so uneven taps average out and a slow start gets forgotten. A tap too long after the previous one starts a new run, so a pause between songs does not blend two tempos. A tap earlier than the last one also starts over, because the clock may have been reset. After a restart with only one tap, the tempo is not ready and reads 0. Still to check is how the window's sound code uses `ready()` before handing a tempo to the effect.

The tests should be a table of tap sequences, each with its expected readiness, tempo and last tap. One tap alone is not ready. Two taps half a second apart give 120. Uneven taps spanning two seconds over four intervals give 120. Eleven taps with slow early ones still give 120, because only the latest eight count. A pause followed by taps 0.75 s apart gives 80, and a pause followed by a single tap is not ready. Going back in time, then taps 0.4 s apart, gives 150. `lastTap()` should always equal the final tap exactly.